While a file converts, every progress tick from the model makes the converter window redraw its row, recount its summaries and recompute its size estimates. A conversion that ticks often, such as a PDF read page by page or a long video, keeps the window redrawing and spends CPU on the GUI thread for no visible gain. Progress should reach the rows at most once per interval, with the latest value arriving once the interval ends. A real change of state must still show at once. Counts and size lines should not be recomputed for progress alone.

Right now `ConverterRows::itemChanged` handles every notification from the model the same way. It updates the pace bookkeeping (began, took), emits a full `dataChanged` for the row and calls `updateTimeLeft()`. The controller also listens to `ConverterModel::itemChanged` directly for both its summary and its estimates. So a pure progress bump triggers a full row refresh, a time-left recomputation, a summary rebuild and an estimates bump. The model does not say which of these changes it is sending, so I have to work it out in the rows.

I'll keep a per-id record of the last seen state and `probed` flag, and fill it in the constructor and in `reset()`. When a notification arrives and that pair is unchanged, it is progress only. I hand it to a pacer built from `progressInterval` and the rows' clock, which passes held ids back through `progressDelivered`. That callback emits `dataChanged` limited to `ProgressRole` and `StatusRole`, then updates time left. When the pair has changed, the notification goes out immediately and drops any held tick for that id, so a new state replaces a stale progress value. It also emits a new `rowChanged` signal. The controller then connects its summary and estimates to `rowChanged` instead of `itemChanged`, and adds `runningChanged` to the estimates so a start or stop is still noticed. I prefer this to throttling inside the controller or the QML, because the rows already own the clock and the pace data.

One edge case needs care. An item can report progress as running while its recorded pair still matches and `began` is unset, for example if the record was taken after it had started, in the constructor or in `reset()`. For that, the progress-only path still stamps `began` when the item is running and `began` is unset, so time-left stays right. I'm also renaming the local `now` to `time`, because `now` becomes the new pair. In the controller, the size spinner should only turn while a sample can actually arrive: nothing is running, or an active item of that kind is still unprobed. Otherwise it spins and redraws for nothing.

The tests should drive a clock whose step is either zero or larger than the interval. They should check that ticks come through at most once per interval, that a held tick is delivered when the interval ends, and that a state change goes out at once and replaces a held tick. They should also check that summaries and estimates are not requested again for progress alone, and that the spinner shows only while sizes can come.